Every constraint in the process is solved by one shared layout engine, so every window, every detached view tree and every independently laid-out subtree (such as a table row) sits in one solver. A change anywhere touches all of them, and nothing keeps a tree's constraints to that tree. Each layout root should own its own engine. A constraint should be solved by the engine of the tree it lives in, and activating a constraint that reaches across into a view that lays out independently should be refused with a clear error.

Today LayoutConstraint calls LayoutEngine::shared() for activation, deactivation, constant changes and priority changes. A single static engine holds every constraint. With engines now per root (LayoutEngine::of made lazily on the layout root, existing, holding), each call site in this file has to find the right engine. On activation I use of(*ancestor), which makes the engine if it is missing. For constant and priority changes I go through holding(*this). That finds the engine from a view the constraint records when activated, space_, which I set to the installing ancestor. For deactivation I use holding(...) and allow null, because the root may never have made an engine, or the tree may be partway through teardown.

The new rule is that both items must share the ancestor's layout root. A constraint between a row's inner view and something outside it would put one expression across two solvers, so I check layoutRoot of firstView and secondView against the ancestor's root and call fatal, in the same style as the no-common-ancestor error. Still to confirm: inSolver_ and broken_ stay accurate when takeOut and takeIn move constraints between engines, and space_ is cleared on deactivation, which probably happens in the part of the function below. Tests should cover: two windows laying out independently; a subtree moving into another tree and taking its constraints with it; changing a constant after such a move; and the fatal when a constraint crosses into an independent row.